Two parameterized test suites, one for flex controls and one for shapes, each carry their own copy of the same "free the object at every notice" loop. The copies have already drifted: the controls version ignores notices about an object still being created, while the shapes version counts them. I want both suites to run one shared, consistent check so that future fixes apply everywhere.

Today EveryNoticeCases::EachNoticeMayBeTheLast and ShapeFreedAtEveryNoticeTest::EachNoticeMayBeTheLast each loop over three handler kinds (OnPropChanged, OnNotify, OnPropBeforeChanged). For each notice number they start a new document, make the object and install a handler that frees it on the Nth notice about it. They apply the change, clear the handlers and stop once the change sends fewer notices. If a free happened, they undo and redo the whole history. The only difference is the freeing condition: the control suite also requires !c->HasState(fsCreating), and the shape suite does not. I'll move the loop into one inline function in the shared test header, taking the panel plus make and change as std::function (so <functional> is needed). Both tests then become a one-line call.

I'll keep the fsCreating filter in the shared version. Freeing an object from inside its own construction isn't what these tests mean to exercise. So for shapes, notices sent while the object is still being created stop counting, which probably shifts which notice numbers get tried there. The helper's comment should state that, and that use-after-free is caught by the sanitizer rather than by assertions. The existing parameter lists stay as they are; each case should still free at every counted notice, survive a full undo and redo, and end when no free happened.